When a name, an angle or a symbol height is still being typed into the property pane and the person runs a command right away, the command runs without the typed value. Ctrl+S, File > Save, Delete from the menu, closing the window and dropping a file are all affected. Ctrl+S saves the old angle, and Undo after Delete brings back the unturned picture. Text that is still being typed should be taken first, as Enter would take it. If the value is refused, the command should not run.

Today the pane's line edits commit on editingFinished, and the angle also once typing pauses. For the name field that is OnNameFinished. When it is refused, it keeps the text and the focus and tells the user. CMainFrame::ExecuteCommand checks the command is enabled and runs it without ever giving the focused field a chance to commit. The same happens in closeEvent and dropEvent, which go straight to SaveModified. I want a hook on CCommandTarget that the frame calls on every target first. By default it does nothing. CElementView becomes a target whose HandlesCommand and OnCommand return false. Its hook looks at the focused QLineEdit, if it belongs to the pane and is not read-only, and emits editingFinished on it. I avoid per-command special cases.

A refused name has to stop the command. For that I add a flag that is cleared before the emit and set in OnNameFinished's invalid branch. A rename must also become its own undo step: I record UNDO_CHANGED before renaming, so that Undo after a committed name gives the old one back. Tests should type an angle, then press Ctrl+S, pick Save from the menu, or pick Delete and then Undo. In every case the reopened sign should hold the typed angle, and no message should appear.